When a line is cut off inside a module name, or right after it at a character that may continue it, the undecided verdict from recognise_cut_line carries no name at all. Callers then cannot see the partial name. The verdict should report the name read so far, so callers can pick it up across the cut.

Today recognise_cut_line scans the identifier after the keyword up to q. It has two separate early returns. If q stops on a character that is neither a full stop nor whitespace, it returns undecided when may_go_on(q) holds and nothing otherwise. If q reaches end, it returns undecided with in_name set. Only the `name` verdict fills `head`, so an undecided verdict loses the text between token and q. I build the head view once, right after the scan. Then I merge the two undecided branches. When q is at end or on an odd character, I return no_name if may_go_on(q) is false. Otherwise I return undecided with head set and in_name equal to q == end. The named case reuses the same view.

One thing needs checking. Merging the branches means may_go_on is now consulted even when q == end, where before that case was unconditionally undecided. I must confirm may_go_on is safe at end and returns true there. The comment on LineVerdict::head has to say that for undecided it holds the name so far and is empty otherwise. The collector gains a string&& insert, probably because callers will concatenate the head with the following text into an owned string. Tests should cover three cases: a line ending mid-name gives undecided with head and in_name; a line stopping at a continuable odd character gives head with in_name false; and a full-stop terminated name is unchanged.